Importing a parametric profile or response CSV fits the bands to it right on the GUI thread, so the Parametric EQ window freezes for the whole search and there is no way to back out of a fit once it has begun. I want the fit to run in the background while the window stays usable, to stop promptly when the user cancels, imports another file, hides or closes the window, and to hand back the best bands found so far, marked as cut short. The search itself should also get noticeably cheaper.

Right now `Fitter` has no notion of stopping. The Levenberg-Marquardt refinement, the coordinate sweeps, `tryTypes` and the random `perturb` phase in `fitEqualizer` all run to their own limits. Every call to `curveOf` recomputes the band response through `bandCurve`, even though the searches return to the same bands constantly: each step is tried both ways and every band is revisited each sweep. Building the normal equations is copied between the refinement loop and `solveGains`, and so is the damped solve. The inner loops index `QVector` through `operator[]` element by element.

For cancelling, I'll give `EqFitOptions` a non-owned pointer to an atomic bool and have `Fitter` check it through a `stopped()` helper at the head of each loop: the refinement iterations, the sweeps, the type trials and the perturb loop. Relaxed ordering is enough, because the flag only asks the fit to end and carries no data with it. Stopping at a loop boundary leaves `m_bands` at the best found so far. `EqFitResult` reports `cancelled` so the caller can tell a cut-short fit from a finished one. I don't want the worker to reach into the window. The dialog keeps the flag in a `shared_ptr` and captures copies, which is why the fitter takes a raw pointer rather than anything Qt-specific.

For speed, I'll cache band curves by the band's rounded integer fields. The type sits at bit 48, the frequency at bit 24, the gain in tenths offset by 0x8000 into 16 bits at bit 8, and Q in tenths in the low byte. The frequency only has to stay under 24 bits to avoid colliding with the type, which it does for audio frequencies. The offset keeps negative gains from spilling over. The Q bound QHighest is 120, which fits in the byte. The cache is a flat `QVector<double>` of slots plus a `QHash` from key to slot, capped at `CacheCurves` (2048, about 6 KiB a curve). When it fills, I clear the whole index and refill from slot zero. That is cruder than an LRU, but it needs no bookkeeping and the searches are local enough that it should pay off anyway.

Only computed curves count as evaluations. That changes what `extraEvaluations` buys: the perturb loop runs until the count of fresh curves reaches its budget, so cache hits are free. I need to confirm that `perturb` keeps producing unseen bands, so that loop still advances.

While I'm here, I'll pull the normal equations into `normalEquations`. It computes the weighted row once per parameter and fills only the upper triangle, mirroring it into the lower. I'll pull the damped solve into `solveDamped`, which both refinement and `solveGains` share. `errorNow` will accumulate band by band over raw pointers instead of striding across the bands at each point. `errorOf` and the gain trial will read through const data pointers.

On the other side, the equalizer window runs `fitEqProfile` under `QtConcurrent::run` with a `QFutureWatcher`, stops any running fit on a new import, and waits for it in the destructor.

Tests should pin down a few things. A fit whose flag is already set returns quickly with `cancelled` true and with valid, in-range bands. A fit without a flag reports `cancelled` false. The cached search reaches at least the error it reached before, for a fixed seed. Several negative gains and extreme Q values produce distinct keys, so no curve is ever served for the wrong band. A cache overflow past `CacheCurves` still gives correct curves.